When an ICS event's LOCATION is longer than an appointment's location can hold, the import cuts it short without saying so. The import report already lists what each event loses, such as attachments, attendees and reminders, but a truncated location does not appear there. Users should be told when the end of a location was dropped, so they know to check that appointment by hand.

Today locationOf makes the place one line, replaces control characters with spaces, simplifies it, and then cuts it to kMaxLocation. It reports nothing about the cut, so lostOf cannot know that part of the text was lost. The Lost enum only covers properties that are dropped whole or components that are skipped. I add a LocationEnd entry to it, with a lostText phrase of "the end of its location". I put it first because the location is the first thing a reader meets in the report. That reorders the enum values, so anything that stores or compares them by number still needs a look.

To detect the cut, I give locationOf an optional bool* that reports whether the simplified line is longer than kMaxLocation. I don't re-measure the raw LOCATION in the importer. Joining lines and collapsing whitespace change the length, so only the kept form gives the true answer, and all that logic stays in one place. The flag is measured after simplified() and before the trailing trim. Tests should check three cases: a location exactly kMaxLocation long does not count as cut, one character more does, and a long run of whitespace that collapses below the limit does not.